Converting a host path to a Windows path is slow. Each conversion re-checks the drive folder for every letter from A to Z, and then reads each drive's entry again to find its target. On a path-heavy workload this adds up to dozens of filesystem calls per conversion, even when only one or two drives are defined. The conversion should read the drive folder once and get the same answer as before: the same drives, the same targets, and the same preference for "c:" over a hand-made "C:".

Right now `driveLetters()` loops from 'A' to 'Z' and calls `driveEntry` for each letter. `driveEntry` probes the drive folder for "c:" and then "C:". `toWindowsPath` walks those letters and calls `drivePrefixes(letter)`, which calls `driveTarget` and so runs `driveEntry` again. It then resolves the symlink and calls `canonical`. Every path conversion therefore costs a fixed pile of `exists`/`is_symlink` probes that grows with the alphabet rather than with the number of drives. It also calls `drivesFolder()` repeatedly, which checks for the folder's existence each time.

I'll add `driveTargets()`, which iterates the drive folder once and returns a map from upper-case letter to target. `toWindowsPath` will walk that map, and `drivePrefixes` will take a target instead of a letter. I'll move the symlink-reading logic out of `driveTarget` into a helper that works on an entry path, so both code paths resolve targets identically, including relative links made absolute against the entry's parent and `lexically_normal`. `driveLetters()` then just becomes the map's keys. I'm also pointing `drivesFolder()` at `configHome() / "pemo" / "drives"` directly rather than going through `pemoConfigFolder()`. The header comment already describes the folder that way, but I still need to check that every other use of `pemoConfigFolder()` agrees with that location.

Directory order is arbitrary, so the "c:"-wins rule has to be explicit. If the letter is already in the map and the current name is the upper-case form, I skip it. A lower-case entry always overwrites. Names that aren't two characters ending in ':' are ignored, as are ones where `driveLetter` yields 0. One behavioural shift: an entry whose symlink can't be read is now left out of `driveLetters()`. Before, it was listed even though `driveTarget` failed. That seems consistent, since such a drive is unusable anyway, but callers of `driveLetters()` should be checked.

Tests should cover a drive folder holding both "c:" and "C:" with different targets, to check that "c:" wins in either iteration order. They should also cover a relative symlink, a broken or unreadable entry, and junk names such as "1:", "ab:" or "c". `toWindowsPath` should still choose the longest matching prefix, including through the canonical prefix.